The platform layer that the editor uses for dialogs and message boxes is too limited. A message box can carry only an information or an error icon, so a plain warning has to pretend to be one of those. A question offers only Save, Discard, Cancel and Restore, and it cannot carry a longer explanation the user can unfold. File dialogs always open wherever Qt chooses and never suggest a file name. The editor needs warnings, a "Generate" answer that lets the designer go ahead despite reported problems (with those problems listed in the box), and dialogs that start in a sensible folder with a proposed name.

Right now `showMessage` builds its QMessageBox from a two-way choice: `MessageIcon::Error` gives `QMessageBox::Critical`, and anything else gives `Information`. Once the interface enum gains a `Warning` value, that ternary would quietly show warnings as information. So I move the mapping into a small `boxIcon` helper with a switch over all three values. It ends with a return of `NoIcon` after the switch, so a compiler that cannot tell the switch covers every case still sees a value returned. Later additions to the enum then get caught by switch warnings instead of being lumped into one branch.

`ask` is built from a fixed switch over `Answer`. It needs a `Generate` case that adds a "Generate" button with `AcceptRole`, like Restore. Without that case the button pointer stays null for the new answer. The new `detail` parameter goes into `setDetailedText`, which is the collapsible part the interface comment promises ("can be unfolded below the text"). That is deliberately different from `showMessage`, where detail goes into `setInformativeText` and is always visible. A list of gathered problems can be long, so folding it away suits a question better. Empty detail is left alone, so questions without detail look as they do today.

For the file dialogs, `runFileDialog` gets a `FileDialogStart` with an optional folder and suggested name. I apply them before the accept mode and filters are set. `setDirectory` runs only when a folder is given, so an empty folder keeps Qt's own choice, as the interface comment says. `selectFile` runs only when a name is given. I keep both fields optional on their own, because a caller may know a folder but not a name, or the other way round. `chooseFileToOpen` and `chooseFileToSave` just pass the start through. I considered changing the filter struct instead, but where a dialog starts is a separate concern from what it accepts.

The interface gives the new parameters default values, so existing callers keep compiling. The overrides here don't repeat those defaults, and the fake services in the tests have to take the new parameters and record them. The fake then records the start of each file request and the detail of each question, and the generate test relies on that. Callers that want a warning, a starting folder or a Generate question still need a look on their side.

Tests should pin down a few things. A question carries its detail through to the recorded question; the generate test checks for the version warning text there. Answering Generate lets generation go on to the "Level created successfully." message. File requests record the start they were given. The Qt mapping itself (Warning to `QMessageBox::Warning`, Error to Critical) is worth a direct check if the shell tests can reach a real box, though that probably needs an event-loop hook.